The fuzz harness for round-tripping object text builds its trees from a bare tree with a hand-made root. The data file tests and the reminder tests now build them through the contact document, which owns the tree, the root and the load/save state. The harness should use the same document type, so that fuzzing exercises the same setup the application and the tests use.

Today the harness declares two TTreeNodes and calls CreateRoot once on each: once for the tree that reads the fuzz input, and once for the second tree that reads back the serialized text. The other tests now go through TContactStore, which hands out Tree() and Root(). The bare CreateRoot pattern probably no longer matches how a real document is set up, and it may drift further as the document takes on more duties, such as notifying observers of changes. So I switch both trees to a TContactStore. The input path, which may first create a "Paste here" folder under the root, stays the same. The comparison between the first and second serialization stays the same too.

I keep calling the harness's own Load and Serialize on the store's tree and root rather than the document's Load and Save. Those go through the data file on disk, and a fuzzer should stay in memory and feed arbitrary text directly. The one thing to check is that a TContactStore can be made without services set up and does no file access on construction. I still need to look at that. The test's goal is unchanged: reading the serialized text again must give back the same text.